Dragging the calculator window is unreliable. Every front end needs to be able to abandon a move the system has started. It also has to tell the core how far the pointer must travel before a press counts as a drag. Separately, starting a second copy of the calculator should bring the already-running one to the front.

The shared WindowPort interface is gaining three members. CancelSystemMove ends a system move the core started. DragDistance reports the platform's drag threshold, so the core can tell a click from a drag. RaiseOtherInstance takes a process id and brings that other calculator forward. Because CalcWindow is final and overrides every port member, this Win32 header has to declare all three, or the class will not compile. The Qt header declares the same three.

The Win32 definitions follow. DragDistance uses SM_CXDRAG, clamped to at least 1. CancelSystemMove stays empty, because the system move loop already ends when the button is released. RaiseOtherInstance ignores the process id, since the named mutex does not reveal its owner. Instead it enumerates windows for a visible window of our class in another process, restores it if minimised, and brings it to the foreground. A test should confirm that the drag threshold is never zero and that the current process's own window is skipped.